When a parameterized JSON-LD or bad-JSON test case fails, gtest prints the parameter as a raw byte dump of the struct, which is unreadable and useless for finding the failing case. Failure output should identify the case by its name instead.

These suites are value-parameterized with plain structs, JsonLdCase and BadJsonCase, each of which carries a name field alongside strings and vectors. gtest has no printer for these structs and no operator<< for them, so when an assertion fails it falls back to printing the object's raw bytes. For structs holding std::string and std::vector that output is noise. Every case already has a human-readable name, and that is what a reader needs to see.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and have it write only c.name. I prefer this to adding an operator<<, which would be visible to other code and invites misuse; PrintTo affects only gtest's printing. The sibling suites, CleanCase, LayoutCase, XmlCase and BadXmlCase, get the same treatment. There is nothing to assert in a test. Checking it means making a case fail on purpose and reading the message.